The struct that holds a sidebar row's pictures and disabled flag is named as if it were a general row specification. It only carries picture paths and the disabled flag, so the name misleads readers. Rename it to describe what it holds, with no change in behaviour.

The row type declared in the sidebar header holds the normal, hover, pressed and disabled picture paths plus a disabled flag. OperationRow and HelpRow return references into the static kOperationRows and kHelpRow tables. CSideBarPlus feeds these fields straight into AddItem on m_operations and m_help. The name SideBarRowSpec suggests more than that, and locals called spec hide that they are only picture data. I'm renaming the type to SideBarRowPictures. A typedef alias would leave two names in use, and a plain rename is cleaner because every user is inside the project.

The header, the table definitions and the accessor definitions all need to change. The constructor loop over kRowCount and the help-row setup also need it, as do the test's uses. In the constructor and the test I'm renaming the local spec to entry so it no longer echoes the old name. I'll grep the rest of the project for any leftover use of the old name. The existing test, which checks each row's pictures and disabled flag, should still pass unchanged in meaning. Layout, field order and the index clamp in OperationRow stay as they are.